The compile subcommand takes exactly one input file, so converting a folder of scenes means one process per file, each run alone. Users want to pass several .ase files to a single `compile` and have them built side by side, each to its own default output, with a way to cap how many run at once. Each file still needs a log of its own, so output from parallel compiles must not interleave mid-line. The files written by a batch must be byte-for-byte the same as compiling each file alone.

Today the CLI log setup is hard-wired to one headless run. CliLog always points the memo and message-box slots at its own StderrMemoSink, always attaches the console dumps to stdout, and leaves no way to plug in a counter display. StderrMemoSink writes a line with fwrite of the text followed by a separate fputc of the newline. ShowMessage writes the whole text and then adds a break only if one is missing. In a batch, several compiles share standard error and standard output. Two separate writes per line let another thread's text land between a line and its break. A multi-line message box also goes out as a single chunk rather than as lines.

I want a batch runner to give each compile its own destinations, probably capturing each file's output and flushing it whole. So I split the line counting and message splitting into an abstract LineMemoSink with one virtual WriteLine. StderrMemoSink becomes a thin subclass that builds the line plus its break in a string and writes it with one fwrite. ShowMessage splits on '\n', and a trailing break does not produce an extra empty line. Note that an empty text still writes one empty line, because the loop is a do-while. A CliSinks struct carries optional memo, console FILE* and counter overrides. Null members fall back to the existing defaults, so callers that pass nothing behave as before. The memo() accessor goes away, because the active memo may no longer be memo_.

CompileOne gains a sinks parameter, and the summary line becomes a string so the batch can route it. The compile command takes a list of inputs plus a jobs count, and refuses -o when there is more than one input. Tests should pin down that batch outputs equal single-file outputs, that the exit status is right, and that each line stays intact.